Tests still compare per-file proposal problems and row marks against the old `filelist::Reason` enum. The project is replacing it with an outcome value whose named codes live in a shared header. The video-date test, like its neighbours, needs to compile and check the same behaviour under the new type.

The `VideoDate` test currently expects `filelist::Reason::None` on the video row and `filelist::Reason::NoDateTaken` on the photo without a date taken. Those enum values are going away. Problems are becoming a `filelist::Outcome`, and the named cases come from `codes::` in "outcome_codes.h". The other tests (the photo date, date rule, mp3 rule and file list tests) are moving the same way, so this file should match them.

For "no problem" I use a default-constructed `filelist::Outcome{}` rather than some "none" constant, because that is the form the neighbouring tests use. `codes::NoDateTaken` takes the place of the old enumerator. What the test pins down does not change: the mp4 gets the name "2021-05-06_150809.mp4" with no problem, and the second row carries the no-date-taken note. This only works if `Outcome` supports equality comparison and gtest can print it, which the other tests depend on too.